Writing the applicant table overwrites any file already at the target path without asking, so a user can lose an unrelated file that happens to have the same name. Before replacing a file this job did not write itself, the program should ask first. If the user keeps the file, nothing should be written, and they should be able to choose another name.

Right now WriteApplicantTable computes result.path from ApplicantTablePath and goes straight on to write the file and open it in the spreadsheet program. QZTOKEI1 stores the returned path in m_lastPath and nothing else. So a file that already exists under that name is silently replaced. I'll ask through shared::mayWriteOutput, passing session.io.dialogs, the path and s.ProductTitle, which is the same question the year table now asks. The question must not come up when the user simply writes again to the table this job produced last. To cover that, the request gets writtenBefore, filled from m_lastPath, and the question is skipped when the paths are equal.

When the user declines, I return early with declined set, before anything is written or opened. The caller then leaves m_lastPath as it was and puts focus back in the name box with its text selected, ready for another name. Tests should check three things. A new path writes with no question. An existing foreign file asks, and a "keep" answer writes nothing. Repeating the last path replaces the file without asking.